In the segment grid on a busy machine, a playback handed on to the next cell at a loop keeps showing pictures of its old segment there, sometimes for about two seconds, until it catches up. Each cell should show only its own segment. This matters because the grid exists to compare segments side by side, and stale pictures in the wrong cell mislead the viewer.

Today a late playback handed on at a loop has no idea where its new segment starts. It keeps drawing the pictures it still has queued, and those belong to the segment before. The measurement notes in this file's header record that: on 1 s segments beside eight busy processes, a quarter to a third of the readings were of the previous segment, up to 2.2 s old, in 35 of 36 cells. The fix I'm making is to tell each handed-on playback the start of its new segment. It takes the old picture off, showing black, and drops any picture from before that start. I prefer that to seeking every cell back, which the regrouping does and which the code already falls back on when that playback is missing.

The catch is that a late cell now shows black while it waits for its key frame instead of showing stale content. I need to measure that honestly. My plan is to rerun the header's measurements before and after, both held to cores 0-3 and beside eight busy processes. I'll count readings of the previous segment, how far behind the clock the pictures are, pictures per cell per second, black readings, and the longest black or still stretch. The header comment should then record those results, and the comment in the other file needs to state the new rule too.